The boot-regression harness judges a following boot as converging to the clean boot by checking only the DSDT, the variable store and the stored files. A run can reach the same firmware state yet leave a different picture on screen at the hand-over, and that goes unreported. The following boot's final screen should also be checked against the clean boot's, and the FAIL message should name the screen. Boards without a display should still pass.

When the harness builds the `Reference`, it records the clean boot's variables, stalls, virtual time and the DSDT read from the clean boot directory. Later, a following boot fails only when its store does not load, its variables differ from `Ref.Clean`, its `next/dsdt.aml` differs from `Ref.Dsdt`, or `StoredFileMisfit` reports something. Nothing compares what is displayed, so a regression that only changes the screen passes. I plan to capture `screen.png` from the clean boot directory the same way the DSDT is read, keep it as a string in `Reference`, and compare it byte for byte with the following boot's `next/screen.png` inside the existing convergence check. That check already handles the DSDT this way, so exact comparison matches it, and I avoid any tolerance or image decoding. The failure text grows to name the screen.

The edge case is a board with no display. I expect `ReadFile` returns an empty string for a missing file, which would leave both sides empty and the comparison equal. That still needs checking, because if it throws, display-less boards break. Whatever writes `screen.png` into the boot and next directories lives elsewhere and probably has to be added or confirmed. A test should show that a following boot with a changed screen fails with the new message, that matching screens pass, and that a board without a display produces no screen file on either side and still passes.